The lane-engine sources are not formatted the way the project's formatter wants. Single-line function bodies and same-line case labels are still there, and namespace-closing comments use two spaces. This puts whitespace noise into every later diff and makes the formatting check complain. The scalar, SSE2, AVX2 and AVX-512 backends and the dispatch code should match the formatter's output, with no change in behaviour.

In this AVX2 backend, the arithmetic operators on VAvx2 and the negation that xors with -0.0f are each written on one line. So is the NewFFTLanesAvx2 factory, and the namespace closer carries two spaces before its comment. The SSE2, scalar and AVX-512 backends share the same layout, and the dispatch switches in LaneSetSupported, LaneCount, LaneSetName and MakeFFTLanes keep the return on the case line. The formatter config probably now forbids short functions and short case labels on a single line, so every such body has to be expanded.

I will reflow the free functions and case bodies and use a single space before the namespace comment. I will not touch the Splat one-liners inside the structs, since the formatter evidently leaves in-class definitions alone. The edit is whitespace only. Intrinsics, return values and the sign-flip comment stay exactly the same, so no test changes are needed. The existing lane-engine tests, including any checks that the SIMD backends give the same results as the scalar one, should still pass unchanged, and running the formatter over these files should then produce no changes.